A graph template's background image whose file name has a letter beyond ASCII, such as "Glasur-ä.png", never appears on the chart when typed in. When chosen with Browse, it shows up garbled in the field as "Glasur-Ã¤.png". Typed or browsed, the field should show the real name, the image should load, and a name the program's files cannot store should be refused with its characters named.

Today the template keeps the image name as Windows-1252 text, but BackgroundImage treats those bytes as the file system's UTF-8 name through QFile::decodeName. So a typed "ä" names a file that does not exist. BrowseImage makes the opposite mistake: it puts the dialog's UTF-8 path straight into the field, where it is read as Windows-1252 and shows as mojibake. I want two conversions next to FromFileName in the Cp1252 header. FileNameFromCp1252 turns database text into the file system's bytes. Cp1252FromFileName turns a path back into Windows-1252 text and collects, through CharactersOutsideCp1252, any characters that have no place there. I could store UTF-8 in the template instead, but every other database text is Windows-1252, and typed names already arrive that way.

Next, BackgroundImage decodes through FromFileName(FileNameFromCp1252(file)). BrowseImage refuses a path with outside characters, using RefusedCharactersMessage, and leaves the field unchanged. A test should cover a typed and a browsed non-ASCII name and check three things: the chart draws an Image primitive, ovfile equals ToCp1252(name), and the field shows the real name. It should also check that an alpha in the path is refused with the field left as it was.